A trigger currently reaches its caller only through callbacks. The detection pipeline takes one when it is built, and the state machine takes another through a setter. So whoever calls the pipeline for a block cannot tell, from what the call returns, whether that block fired the latch, the state machine, both, or neither. The replay session has to wire two callbacks that capture `this` just to count and record triggers. Each processed block should instead report for itself which of the two fired, so callers act on triggers in the same place they already read the block's levels and verdict.

Right now `DetectionPipeline` is constructed with a clock and a callback, and it invokes that callback when its latch fires. `IStateMachine::update` returns nothing. `StateMachineImpl` calls `triggerCallback_` when, in the detecting state, the elapsed time reaches `minDurationMs`, and at that point it moves to `Triggered` and logs "Trigger fired after {}ms". `ReplaySession` hooks both: the pipeline's constructor lambda bumps `pipelineTriggers` and records a `PipelineTrigger` event, and `setTriggerCallback` bumps `stateMachineTriggers` and records a `StateMachineTrigger` event. Meanwhile `feed` already takes a `PipelineStep` back from `process` and reads its mode and result. So the trigger information arrives on a side channel, next to a return value the caller is already consuming.

The fix I want is to make firing part of the answer. `update` should return true when that call fired, and the step should carry which of the latch and the state machine fired, plus a convenience that says whether either did. Keeping the callbacks and adding flags on top would give two sources of truth. Dropping the callbacks entirely removes `TriggerCallback`, the setter and its member from the interface and the implementation. It also removes the need for lambdas that capture `this` while the session is still being constructed. The state-change callback stays, since transitions are still useful to observe and nothing here asks to change them.

In the state machine the trigger branch returns true right after the transition and the log. Every other path falls through and returns false, including the `Triggered` cool-down back to `Idle`. Callers then include `ReplaySession::feed`, which should increment the two summary counters and record the two events from the step before it handles the detection state. Any other call site that passed a pipeline callback or set a trigger callback probably needs the same treatment, and I still need to search the program for them. The fake state machine in the pipeline tests loses its `setTriggerCallback` stub and returns false from `update`. The state machine tests counted triggers through the callback, so they need a small subclass of `StateMachineImpl` that counts updates returning true. The "empty callbacks" test becomes one about the single remaining callback. It should assert that `update(0.9f, 600)` returns true and that no transitions get recorded once that callback is cleared.

On edge cases, the latch and the state machine judge different things. The latch follows the detector's verdict, and the state machine compares confidence against its threshold, which is 0.7 in the tests. So a block can fire one without the other. Whether the state machine is fed at all probably depends on the detector's mode, standard against robust, and that should show up as a step where only the latch can fire.

The pipeline test should pin down all four combinations on a fresh rig fed 10 ms blocks up to 400 ms. Detected with confidence 0.9 fires both at 310 ms, because both count 300 ms from the run's first block. Detected at 0.5 fires only the latch at 310. Undetected at 0.9 fires only the state machine at 310. Undetected at 0.5 fires nothing. On every block the "any" answer must equal the OR of the two flags. The existing rig's `firedAtMs` should then come from the step's latch flag rather than a callback, so the older once-per-run test keeps checking the same timings.